When a paint stroke or an object drag continues after the map is saved, the further cells or moves are folded into the already-saved undo step. The map then looks unmodified even though it differs from the file, and one undo jumps past the saved state. Edits after a save should mark the map modified and undo back to exactly the saved content.

Right now MapDocument keeps raw pointers, m_stroke and m_drag, to commands already on m_undo. It grows them in place: PaintStrokeCommand::add writes the tile and records it, and ModifyObjectsCommand::extend applies the new positions. QUndoStack never sees these edits. If the map was saved while that step was on top, the clean index stays put, cleanChanged never fires, and emitModified reports nothing. The held pointers also reach into commands the stack owns. I want every cell and every drag change to go through m_undo.push as a small command whose redo applies it. It can then merge through mergeWith into the open step, and the stack already refuses to merge into the clean step. That leaves two bools in the header, m_strokeOpen and m_dragOpen, in place of the pointers, so the forward declarations of PaintStrokeCommand and ModifyObjectsCommand go. MapCommand gains strokeOpen() and dragOpen() so mergeWith can ask whether a stroke or drag is still open.

There is a catch. indexChanged fires after a merge too and clears both flags, so paintCell and dragObjects must set their flag again after pushing. paintCell should also end any open drag, since a new cell step should not merge into a drag step. The drag needs its own command type, probably with a fixed merge id, distinct from the per-object typing ids. A test should save mid-stroke and mid-drag, keep going, and check two things: the document reports modified, and one undo returns it to clean with the saved tiles and objects.